The UTF-16 to Windows-1250 conversion is written out twice in this file: once in Utf16ToCp1250, which always substitutes '?' for unmappable characters, and once inside the WideCharToMultiByte shim, which honors a caller-supplied default character and reports whether it was used. The two loops handle surrogate pairs and unmappable code units in the same way, but they are separate copies and can drift apart when one is fixed and the other is not. The conversion logic should live in one place, and both entry points should keep behaving exactly as they do now.

Right now Utf16ToCp1250 walks the input code unit by code unit. When it sees a high surrogate followed by a low surrogate, it skips the second unit and emits a single '?'. Otherwise it calls UnicodeToCp1250 and emits '?' when that returns a negative value. WideCharToMultiByte has its own loop over the n units it computed. It does the same pair detection and the same lookup. Its fallback is *defaultChar when one is given, else '?', and it sets *usedDefault to TRUE on each miss. Both produce one output byte per character, and they differ only in the fallback byte and the reporting.

I want one helper in the anonymous namespace that takes the text as a u16string_view, a fallback char and an optional BOOL pointer, and returns the std::string. Utf16ToCp1250 becomes a one-liner passing '?' and nullptr. WideCharToMultiByte builds a view over src with length n, so a srcLength of -1 still includes the terminating null because n already has +1. It passes its fallback and usedDefault. I'd rather do this than have Utf16ToCp1250 call through WideCharToMultiByte. That would route a plain string function through the Win32-style int lengths, the code-page checks and the buffer-sizing protocol for no benefit.

I'll use the WideCharToMultiByte loop shape, with b starting at -1 and left there for a surrogate pair, because it merges the pair case into the single fallback path. The helper only ever sets the flag to TRUE and never clears it, just as the current loop does, so whatever the caller initialized it to stays unless a fallback happens. Lone surrogates, a high surrogate at the very end, or a low surrogate without a preceding high one, are still passed to UnicodeToCp1250 as single units. Presumably they map to -1 and become the fallback, same as before.

The rest of WideCharToMultiByte stays as it is: argument validation, returning out.size() when dstLength is 0, returning 0 when the buffer is too small, and the copy into dst. The header interface of Utf16ToCp1250 doesn't change.

Tests should pin down four things. A surrogate pair becomes exactly one fallback byte in both entry points. A custom defaultChar is used and usedDefault gets set. usedDefault stays untouched when every character maps. Both functions give identical bytes for mixed Czech/Polish text. A srcLength of -1 should also still count and copy the terminator.